The model classes still carry a leading "Q" in their names and headers: QGlobal, QObject, QSite, QPage, QCategory, QContentGroup, QID and the rest. They also use capitalised method names such as ListTemplates, CheckTemplateFile, CreateSite and ListFiles. This looks as if they belong to Qt. It forces workarounds like writing ::QObject or velmo::QObject to tell our object apart from Qt's. It also clashes with Qt's lower-camel method style. I want the model and its helpers renamed to plain, non-Q names with lower-camel methods across the project. Behaviour stays exactly as it is today.

The template library lists the menu, page and content template folders under the current site's templatePath. It caches the results on the global document together with templatesListedAt, and re-lists when more than kListLifetimeSeconds have passed or the clock has gone backwards. It then picks the list and folder by the object's typeCode. All of that is fine. What is wrong is the naming. The class it works against is QGlobal, and its objects are velmo::QObject. That forces the tests to write ::QObject to reach Qt's own base class. The methods ListTemplates and CheckTemplateFile, and the helper ListFiles, use a capitalised style that clashes with Qt's lower-camel convention.

I am doing this as a project-wide rename, not by adding aliases or wrapper names. Typedefs would leave two names for every type and keep the ::QObject ambiguity alive. In this file QGlobal becomes Document, QSite becomes Site and QObject becomes Object. The headers move to model/document.h, model/site.h and model/object.h. The static folder-name accessors are reached through Document. ListTemplates, CheckTemplateFile and ListFiles become listTemplates, checkTemplateFile and listFiles. I am leaving the parameter name global alone and keeping the bodies byte-for-byte in logic. That includes the single getCurrentSite call that runs before the refresh, so a missing site is reported once. It also includes the clock-set-back condition.

The rename reaches well beyond this file. The header for TemplateLibrary, fileutil's listing and folder/write helpers, Document's createSite and newDocument, the list add, indexOf and removeContentGroup calls, QID becoming ObjectId, and the generator's template program header all have to move together. Otherwise nothing links. Every caller, including generator code and the fuzz fixture, needs its includes and calls updated. I should also grep for any leftover velmo::QObject or ::QObject disambiguation. After the rename the test can inherit plainly from QObject. I still need to check whether anywhere else qualifies Object explicitly to dodge the Qt name.

The existing template-library tests should pass unchanged apart from the spellings. They cover the three folders' contents and case-insensitive extension matching (記事.HTML). They check that readme.txt and a folder named old.html are excluded and that stale lists get replaced. They cover the zero return with no current site and the ten-second refresh with a clock override. They matter here because they show the rename altered no behaviour: the same lists, the same returns and the same reported messages.